The link_timing benchmark's beat run gives only summary percentiles and the single longest server stall. It gives no way to see when each sound landed or when the server stood still. We need a per-event record of a run that can be plotted, to tell whether offset outliers line up with server stalls.

Today LinkRig::longestStallMs reports only the maximum skipped time across both recordings. That says a stall happened but not when. To put stalls on the same time axis as the onsets, I need each gap in Tambrel's recording. The recording's arrivals carry a time in their second field, so I walk consecutive arrivals and flag any gap above 0.02 s. For each one I return the time the silence ended, on the recordings' clock, and its length in seconds. I use only ours_, because the trace marks the server stalls that Tambrel's side heard. The 20 ms threshold goes in the header comment.

The trace writer in the bench needs LinkHut's beat line too. So I pull the least-squares fit out of steadiness into a reusable line that both can share. measureBeats gains a trace path, and the program gains a --trace flag. A check should confirm that a 0.02 s gap is not reported, that a larger one is, and that a recording with one arrival yields nothing.